The `formants` command accepts area-function files that it should refuse. A NaN among the areas or lengths, or a header that declares zero sections, is not rejected with a clear message. Such files should fail with exit status 1 and an error that explains the problem.

The refusal test for `formants` already covers several bad inputs, including two bad files. A non-positive area is reported as "area of section 1", and a negative section length is reported as "section length". Both exit with status 1. Those checks are probably plain comparisons like `> 0`, which NaN slips past, because every comparison with NaN is false. So "v 3 1.0 1.0 nan 3.0" probably reaches the formant solver and gives garbage or NaN formants. A header of "v 0 1.0" declares no sections, so there is nothing to model. I will add an explicit finiteness check in the parser, which rules out NaN and infinities, and a count check that reports "no sections given".

The finiteness check should run before the sign checks. That way a NaN gets the "must be a finite number" message and not a misleading area complaint. The tests should pin exit code 1 and those two message fragments in `err_`, next to the existing refusals.